The message-shortening code names its cut-off marker after the ellipsis character, yet it is deliberately three ASCII dots so that terminals in locales that are not UTF-8 show it correctly. The name should say what the marker is for, so nobody "corrects" it to the Unicode ellipsis.

Today `MessageText` walks the value byte by byte. It counts a character at each byte that is not an expected continuation byte. When another character starts once the count has reached `maxCharacters`, it appends `ELLIPSIS` and returns. The comment above the constant already explains why it is plain "...": every word of the command line's messages is ASCII. The name `ELLIPSIS` works against that comment, because it invites a switch to the single typographic character. That character would show as mojibake in a locale that is not UTF-8. I am renaming the constant to describe its role, the mark where text was cut, instead of adding more commentary.

The value, its use and the comment stay as they are, so behaviour does not change. A shortened message still carries the three dots after `maxCharacters` characters. The constant sits in an anonymous namespace, so no other file refers to it. Text-fitting work elsewhere in the project may reuse the idea, so any similar names there probably deserve a look. A test should pin down that an over-long value, including multi-byte UTF-8, comes back with exactly `maxCharacters` characters followed by the ASCII "...".